The scenario runner can only drive the panel through host calls, user actions and queries. A scenario cannot deliver the terminal's own events or data to the panel. It cannot see what the module does to host widgets. It also cannot state that a step is meant to fail: any step that cannot be performed ends the run as a failure. I want scenarios that can inject terminal events and opt in to tracing the module's widget calls. A step marked to fail should be recorded as an expected failure and the run should go on. This lets the tests cover negative paths and event-driven behaviour.

Right now CScenarioRunner::run dispatches each step on its actor. User steps go to CUserActionSteps, Query steps go to CQuerySteps, and everything else falls through to CHostCallSteps. After settle() and closeMenusUnchosen(), any step that is not done writes a failure to the trace, fills in error with the step index and action, and marks the run incomplete. The catalogue is gaining a Terminal actor with deliver, deliverQuote, fireAccountData, changeFixture and setAccountsWidget. So I add a CTerminalEventSteps built on the panel and the driver, like the query steps, and give it its own branch before the host fallback. If it were left out, those steps would quietly go to the host runner.

The reader now accepts "expect": "fail" on a step and sets step.expectFailure. There are four cases in the runner. Not done and expected to fail means I write an expected-failure trace line and continue. Done and expected to fail is itself an error, so I set failure to "expected to fail, but it was performed" and take the existing failure path. Not done and not expected keeps today's behaviour. Done and not expected goes on as normal. I fold the two error cases into one condition, !done || step.expectFailure, so the message formatting and the completed = false handling are not duplicated. The expected-failure branch runs after settle and closeMenusUnchosen, so a refused step still leaves the panel tidy before the next step.

For widget calls, the reader now has a top-level widgetCalls boolean. When it is set, I install a listener on utils::CWidgetCallRecorder that forwards each widget, method and argument list to m_trace.writeWidgetCall. I install it before the panel is built so that calls made during construction are traced too. Because the recorder is static, I clear the listener with nullptr in the teardown, next to the other disconnects and before panel.reset(). That keeps panel destruction out of the trace, which fits the rule that nothing after the last step is traced, and it stops the lambda from outliving this runner. Installing only when the flag is set keeps existing traces unchanged.

Tests should pin down several things. An expected failure continues the run and leaves completed true. An expected failure that succeeds fails the run with that exact message. Terminal steps reach the new handler. Widget-call lines appear only when the flag is set, and none appear after the last step.